When VISUAL or EDITOR (or the vi default) names a program that is not installed, the editor prompt still makes its file and runs the shell. The user then gets only the shell's terse "not found" and no hint that the setting is at fault. Before anything is created or run, the missing editor should be named, with a note to set VISUAL or EDITOR to an installed editor.

Today get_user_input_via_editor calls chosen_editor inside its try block, after the temporary file has been made, and hands the text to run_user_command. On POSIX that goes through a shell, so a missing program only shows up as the shell's own "not found" once it has run. That message says nothing about VISUAL or EDITOR. I want to check up front with find_executable, but I can only do so when I know which program the shell would run. So I need a helper that returns the first word only when the shell takes it literally. It should give nothing for quotes, backslashes, "$", "~", globs, braces, redirections, ";", "&", "|", an "=" assignment, "#" or "!", and for empty or blank text. In those cases the shell decides, and guessing could wrongly reject a valid editor like "$HOME/bin/ed" or a quoted path with spaces.

On Windows the command interpreter has its own commands such as start, so I skip the check there and leave it to interpreter_not_found. I'll move chosen_editor ahead of the file creation, log an error naming the editor, the label and VISUAL/EDITOR, and update the header comment. The test should cover leading blanks, a tab separator, absolute paths, and the rejected forms with quotes, "$", "~" and "=", as well as empty and blank text.